The board test fixture shows the form but throws away whether the window was ever exposed. When it is not, later tests fail in confusing ways instead of stopping. The fixture should fail loudly in that case. The fake random source also has an unused reseed counter that should go.

In the Board fixture, the constructor calls form.Show() and then QTest::qWaitForWindowExposed, casting the result to void. If the platform never exposes the window, construction still succeeds. Every later click or geometry check then runs against a window that is not there, and the failure surfaces far from its cause. The fixture has no way to skip or return a status from its constructor. So when the wait returns false, I stop at once with qFatal and a plain message saying the board was never shown. That is clearer than adding a QVERIFY in each test, and a broken environment cannot pass silently.

While I'm in the file, I'm cleaning up the fake random. Its reseeds counter is incremented in Randomize() but apparently never read. I'll drop it and have Randomize() just forward to the ClockRandom generator. The draws counter stays. I still need to search the other tests for any leftover use of reseeds before removing it.